The section step and its confirmation tell the user about stops themselves. RunSectionStep shows the unknown-shape, undefined-flange-wall and wrong-orientation errors through the UserInterface it is given, and ConfirmSection shows the "Za mała sztywnośc tarczy!" refusal itself. The callers only learn that something stopped, not what to say about it. I want both functions to hand the stopping message back to their caller, who then decides how to show it. Ordinary warnings still go to the user as they come. Callers can then report stops consistently, and tests can check the message without a recording interface.

Today RunSectionStep returns a SectionStepStatus, and for an unknown shape it calls ui.showMessage with "Nieznany kształt przekroju: " plus the code before returning UnknownShape. ComputePlaneElements and CheckOrientation return bools, and they apparently show their own stop messages through ui. ConfirmSection takes a UserInterface only so it can show kSheetingTooSoft with an error icon and caption "UWAGA" before returning Refused. So the reporting of a stop is buried in the step. The shell cannot route it, and the confirmation is not a pure check.

The code already has a Step result that carries Done or a Stop holding a Message, so I use it. RunSectionStep returns Step, and the Stop carries the message. It still sets model.status to the matching SectionStepStatus, because callers and tests distinguish the three stop kinds and the status should stay on the model. ComputePlaneElements and CheckOrientation have to return Step as well, and their Stop is passed straight up. CheckOrientation no longer needs ui. ComputePlaneElements keeps ui for its slenderness warnings, which still go out as they arise. That is why the ZBent test still expects the warnings before the stop. ConfirmSection drops its ui parameter and returns a Stop with the kSheetingTooSoft message. I keep SectionStepStatus but strip "message shown" from its comments, and I remove SectionConfirmation entirely, since Step.ok() says the same thing. The header comments get reworded: a stop is returned, not told.

Callers must change too. ConfirmAndSaveSection forwards a non-ok Step, and it keeps ui only for the bitmap-save failure. Whatever shows stops in the shell probably needs a look so that it now tells the user the returned message. Tests go through a helper that runs the step, tells any stop to the recording UI and returns model.status, so the existing message expectations still hold. The confirmation test should pin down that no message reaches ui, that a refusal is stopped() with exactly the kSheetingTooSoft error and caption "UWAGA", and that the wall files are still written either way.